Photos taken with a phone or camera held sideways show up lying on their side in the thumbnail grid and in the file preview. Their JPEG files carry an EXIF orientation tag, and we ignore it today. The JPEG reader should report that orientation along with the pixels. Thumbnails and previews of files should then show the picture upright, the way the camera meant it. Previews of slides keep their own stored rotation and must not be turned a second time.

Today ReadJPEGBytes reads the header through JPEGDecompressor and picks a format. It checks the picture size and turns a VistranoError into a TooLarge outcome through a small Refused helper. Then it decodes and returns Decoded or Damaged. The outcome carries only a status and a message, so callers have no way to learn the EXIF orientation. The decompressor is gaining APP1 marker saving and an ExifPayload accessor. An ExifOrientation parser is being added alongside it. Here I only need to parse the payload right after ReadHeader succeeds and put the result into every outcome.

JPEGReadOutcome now has an orientation field that defaults to 1. A header that cannot be read leaves it at 1, which means no turn. Past the header I fill orientation in on all three exits: TooLarge, Damaged and Decoded. Refused would just be a one-line wrapper that drops orientation, so I inline its single use and delete it. The reader only reports the tag and never rotates pixels, because slide previews apply their own Rotation and must stay as they are. On the loading side, LoadPicture maps orientation to a turn with OrientationTurn, and LoadUprightPicture applies it for thumbnails and file previews.

ExifOrientation probably has to fall back to 1 for an empty span, a malformed payload or a value outside 1..8, and I should check that it does. Tests should decode a JPEG with each orientation value and one without EXIF, and expect the tag or 1. A truncated file should still report its orientation together with Damaged, and an oversized file should report TooLarge and its size message.